When a slot's configured flash address is not a hex number (for example "zz", which the loader then refuses), the run should simply fail with the loader's own complaint. Today the board record chokes on that address first: an exception escapes the record writing, the run's result probably ends up reporting a "stoul" error instead of the real cause, and no record line is written for that board. The record is only an addition to the run. It must never change the run's result, and the board should still get its line, with the unreadable address written as null.

In `write_record`, each address from the loader configuration is turned into a number with `std::stoul(a, nullptr, 16)` and cast to `std::uint32_t`. Apart from the read of each file, only the final `job_.records->append(rec)` sits inside a try/catch. So when the address is something like "zz", `stoul` throws `invalid_argument` before the record is complete. That exception leaves `write_record` and probably reaches the run, where its "stoul" message replaces the failure the loader reported, and the record line is lost. `stoul` is also loose in other ways. It throws `out_of_range` on huge values, accepts trailing junk, and values above 32 bits are silently truncated by the cast.

I'll fix this at two levels. First, the address parse should not throw at all. A small helper in an anonymous namespace, `record_address`, uses `strtoull` with base 16 and returns none when nothing parsed, when characters are left over, on `ERANGE`, or when the value exceeds 0xFFFFFFFF. That means `FileRecord::address` becomes `std::optional<std::uint32_t>`. `record_json` then writes `"address":null` when it is empty, which is how `size` and `digest_matched` already report "unknown".

Second, I'll make the whole record a best-effort step. I'll move the body into a private `append_record`, declared in the header, and have `write_record` call it inside a try/catch on `std::exception`. That way any later failure while building the record can't leak into the run either. The inner try around `append` is no longer needed.

The test should run a real flow on a simulated board with a bad address, with records enabled. It should check that the result is a failure whose error does not mention "stoul". It should also check that the day's record file holds a line with `"result":"failure"` and `"address":null`.